When Vexlo starts for the first time, it writes its default settings to the store but never checks whether the store accepted them. The same happens when it replaces a program folder copied from another machine. In both cases the user is not told. Pellum already reports these refusals, but its wording differs from Vexlo's, and the two programs build their first-run defaults separately.

The wanted outcome is as follows. Vexlo reports a refused first-run save and a refused folder repair in the same way Pellum does. The first-run defaults are still used for the session even when the store refuses them. The refusal messages read consistently across both programs.

Today, `startUp` treats an empty `kPath` as the first run. It builds a list from `kPath` plus `firstRunValues()` and passes it to `store.saveAll`, discarding the result. The `setting` lambda then searches that list linearly and falls back to `store.get`, so the defaults are used even if the store refused them. That part is right and must stay. When the stored path is not a directory, the code swaps in `platform_.programFolder` and calls `store.save`, again ignoring the result. `storePosition` also drops the `saveAll` result, but only implicitly. Meanwhile Pellum checks the same two saves and reports them, with its own wording and its own copy of the defaults.

I want both programs to go through one helper, `writeFirstRunDefaults(store, firstRunKeys(programFolder))`. It returns a `FirstRun` that knows whether the write was refused and can answer `value(key)`. Vexlo then reads its path from `first.value(kPath)`, calls `showStoreRefused` when `first.refused` is set, and checks the result of the folder-repair `save`. I prefer this over adding a return check to Vexlo's hand-built list. That would leave two definitions of the first-run set to drift apart, and Vexlo's linear search would stay its own.

The callers now pass only the subject, such as "This time", "The timing mode", "The settings" or "The program folder". So `showStoreRefused` has to supply the rest of the sentence itself. I still need to confirm that it does, and that Pellum's `reportRefusedSave` matches it. `storePosition` stays best effort, because the window is closing and a lost position only costs the last place. I make that explicit with a `(void)` cast and a comment, so every ignored save result reads as a deliberate choice.

There is one edge case. The old lambda fell back to `store.get` for any key missing from the first-run list. With `firstRun ? first.value(key) : store.get(key)`, a key read in `startUp` that `firstRunKeys` does not cover would come back as whatever `value` gives for an unknown key, probably empty. I need to check that every key read through `setting` is in that set. Tests should cover four cases:
- A first run against a store that refuses writes shows exactly one "The settings" refusal and still loads the defaults.
- A non-directory path with a refusing store reports "The program folder" and uses the program folder.
- A normal start reads from the store and shows nothing.
- A refused position save on close shows no message.